The wrapper that catches database errors in UI callbacks and shows them to the user only works with handlers that return nothing. Handlers wired to callbacks where the toolkit expects an answer, such as a bool, cannot use it. Those handlers should also be able to report database errors, while the toolkit still gets a sensible answer when an error occurs.

Right now ConAviso::operator() is declared void. It invokes the stored funcion_ inside a try, catches DbError, and calls MostrarErrorBase. Any value the handler returns is thrown away. That is fine for slots. It breaks wherever the toolkit wants the callback to return something, like a bool saying whether an event was handled, so those handlers have to skip the wrapper and lose the error dialog. The fix is to have operator() return std::invoke_result_t of the function for the given arguments and pass the handler's result straight through.

In the catch branch, after showing the error, I return a value-initialised result. For bool that is false, meaning "not handled", which fits a refused action. For void the return of a void expression is still valid, so existing slot uses keep compiling and behaving the same. This does require the result type to be default-constructible. I document that the empty value is the fallback instead of adding a separate default parameter. Tests should check three things: a bool handler's true passes through, a throwing handler yields false after MostrarErrorBase is called, and void slots still work.